Keyboard shortcuts in the mailbox page stop working in places where they should. With the cursor in the search field, F1 does not open the shortcut help and F5 does not reload, although neither key ever types anything. Once a message body has keyboard focus, for example after clicking into it to select text, keys such as Del, Down, F1 and F5 no longer act on the mailbox. On a phone, Esc should leave the full-screen message view and return to the list. Keys that really edit text in the search field must keep editing it.

Today the page sorts each shortcut's key sequences into two groups through `shortcutSequences(action, withModifier)`: sequences with a modifier, and the rest. The QML probably keeps the plain-key group disabled while the search field has focus, so that Del, Down and End edit the text. The test encodes this with a `typing` flag and a comment saying that only keys with a modifier act in the search field. Under that rule F1 is expected to stay silent while typing, and F5 is not tested there at all.

The split is drawn on the wrong property. What matters is not whether a key has a modifier but whether it can edit text. F1 and F5 never insert or delete anything, so nothing is lost if they act while the search field has focus. I am changing the criterion to "works while typing" and renaming the parameter to `whileTyping` in both `MailboxBackend` and its declaration, so the name says what the grouping means. `KeyboardShortcuts::sequences` then has to return F1 and F5 in the typing group. That definition still needs checking.

The message body is a separate problem. It is a read-only text item, and once it has active focus it probably claims navigation and editing keys through shortcut override, so the page's Shortcuts never see them. I could make the body refuse focus, but then users could not select and copy text from it. Adding Keys handlers on each text item would spread the fix around and miss any text item added later. I prefer one application-wide event filter, owned by the QML engine and installed in `prepareEngine`, that lets shortcuts take precedence whenever the focused text item is read-only. A read-only body takes no typing, so every key should act there, Esc included.

Esc on the phone layout is part of the same work. When the detail fills the screen, a `mobile-detail-back` control is visible, and Esc should do what that control does. I am adding an `Effect::Back` case that counts as having happened when `mail-list` is shown and `mobile-detail-back` is gone.

The test table replaces the boolean with a focus string. An empty string means focus stays wherever the click left it, "search" means the search field, and "body" means the message body. Setup gains "phone", which loads at width 400 instead of 1200, clicks the first row, and waits for the back control to appear. For "body" the test must first resolve the pending `emailDetail` call with a message that has real body text, targeting the latest pending call at index `pendingCount - 1`. It then looks for a visible, read-only QQuickTextEdit with non-empty text, forces active focus onto it, and confirms it has focus before pressing the key. Searching by type and property keeps the test from depending on an object name that the body may not have.

The rows should pin down both sides of each rule. In the search field, Del, Down and End still stay put, while F1, F5, Ctrl+N, Ctrl+R and Ctrl+/ act. In the body, F1, F5, Del, Down, Ctrl+R and, on the phone, Esc all act. I am also adding an "F1 after a click" row with default focus, because clicking a row moves focus and that path should be covered too. The existing empty-folder rows stay as they are, so Ctrl+R and Ctrl+L still do nothing when no message is selected.